When an element file carries several sets for one object, as a supplemental file does, each set is treated as a separate satellite. Each selected set takes its own line in the satellite boxes, so one object shows up more than once. Each line also stays on its fixed set as the clock moves. An object should take one box line and use whichever of its sets covers the current time, so its position and passes stay accurate.

Right now BuildActiveList walks Session.MainSats up to index 255 and, for every selected record, writes that index into Session.ActiveIndex and adds a label to cb_sat1 and cb_sat2, until kMaxActiveSats is reached. Nothing ties records of the same object together, so a supplemental file's several sets of one object each become a separate box line. The selector now keeps those sets together and writes them all back into MainSats with a shared selected flag. BuildActiveList therefore has to group the selected indexes by object (SetSpansByObject) and give each group one box line. The line's set is the first span whose `to` lies after CurrentTime, or the last span if none does. I keep the 255 bound and stop at kMaxActiveSats lines, not records.

I store the spans and the chosen position per line in ActiveSets and ActiveSetInUse. ComputeStates can then switch sets as the clock crosses a span boundary without rebuilding the boxes. If the switched line is Sat1State, it also resets the track and forces a new pass search. GoToPass must match any set of a line, not just ActiveIndex. Tests should cover a multi-set object producing one line, the set chosen at build time, a switch at a boundary, and a clock past every span falling back to the last set.